The connector treats a completed WebSocket handshake as success. If a server accepts the connection and then never answers the login, or keeps dropping the link right after the handshake, it can wait forever. The silent reconnection attempts can also restart endlessly, and a pending user reconnect is never reported as failed. A login that goes unanswered should be given up after the same connect timeout and reported like a failed connection.

After a reconnection, address loading has two gaps. A book list or contact-type request that was lost in the drop should be asked for again. A request the new link has already carried should not be sent twice.

Today `onSocketConnected()` stops `m_connectTimeout` and the reconnect timer, resets `m_silentReconnectAttempts` to zero and clears `m_userReconnectPending`. All of that happens as soon as the handshake completes. `onConnectTimeout()` also returns early when the socket is in ConnectedState. A server that finishes the handshake and then says nothing is therefore never timed out. A server that drops the link after every handshake resets the silent counter each time, so `silentAttemptLimit` is never reached and `connectionLost()` never comes. A `reconnect()` whose link drops after the handshake has already lost its pending flag, so `reconnectFailed()` is never emitted.

My fix is to end the attempt at the accepted login, not at the handshake. On connect I restart `m_connectTimeout`, so `connectTimeoutMs` now also bounds the wait for the login answer. `onConnectTimeout()` then gives up on a connected socket too. Resetting the silent counter and clearing the user-reconnect flag has to happen when the login is accepted. That login-response handler still needs a look to make sure it does this and stops the timeout. I add `failUserReconnect()` and call it in both `onSocketError()` and `onDisconnect()` ahead of the silent-attempt handling, so a pending `reconnect()` fails exactly once, whether it fails before or after the handshake. `reconnect()` itself stops the reconnect timer and pushes the silent counter up to the limit. Once the user has taken over, no silent attempt runs alongside the user's attempt or starts after it fails. I considered only re-arming the timeout and leaving the counter reset in place. That would still let a flapping server reset the silent count forever, so the reset has to move.

Address loading has a related problem. `resumeAddressLoading()` re-sends the latest page request of every unfinished book. It does not re-send the book list or the contact types, so if either answer was lost in the drop, the UI never gets books or cannot edit contacts. Now that sends can happen on the new link before its login is answered, a blind re-send may also duplicate a request the new link already carries. I give each socket that `login()` opens a serial, `m_linkSerial`. `sendingLink()` returns that serial while the socket is connected and 0 otherwise, so a request made with no live socket never matches a link. Each page request, and the awaited state of the book list and contact types, records the link it went out on. On resume I re-ask only for what is still awaited and was not sent on the current link. The answer handlers clear the awaited flag.

There are edge cases. A page already in hand asks for its own successor, possibly on the new link, and the serial check covers that. A request sent while disconnected records 0, so it is always re-sent. Requesting again refreshes the recorded link, so resume stays idempotent.

The documentation of `reconnectFailed()`, `connectFailed()` and `connectTimeoutMs` has to describe the login case. For tests, the stalled-handshake test becomes a data-driven one with a second row where the simulator leaves "login" unanswered. In both rows I expect exactly one `connectFailed()`, no earlier than half a second before `connectTimeoutMs`. Further tests should cover a flapping server reaching `connectionLost()`, `reconnect()` failing after the handshake, and the book list and types being re-requested without duplicates.